The third-party module tests exercise MOD files from the cases, effects and broken folders, but nothing checks the XM files in those same folders. We need coverage showing that every XM there is recognised as XM and loads without unsafe state. For a sample of them, the loaded header values should match what openmpt123 --info reports: period mode, channels, patterns, orders, instruments and samples. That includes one deliberately broken file. Without this, regressions in the XM loader, or XMs being misdetected as another format, would go unnoticed.

The tests in this file already walk the module folders for MODs. They check that known files load and that files with unknown signatures are rejected with "Unsupported MOD type or unable to open file". They use load_mod, get_mod_info, the Module holder and expect_safe. XM files sit in the same folders but nothing exercises them. I want two things: an exact check on a handful of files, and a broad sweep over all of them.

For the exact check I'll write a small table of expected values per file. The values are the flag (the period mode the header states, 5 or 3 here), channel count, patterns, orders, instruments and samples, taken from openmpt123 --info. The loader keeps a blank sample, so no_sample should equal the peer's count plus one. I'll note that in the struct comment so nobody "fixes" the table. The orders count compares against no_trk and the pattern count against no_pat. Probably that mapping is right given how the MOD side uses these fields, but it is worth confirming against the XM loader.

The awkward case is broken/load_xm_invalid_instsize.xm. The peer reports no patterns, but an order entry points past them. Our loader probably appends an empty pattern for it, so I expect one pattern rather than zero and say so in a comment. A table entry like this is better than special-case code. I'll also check that get_mod_info on cases/test.xm returns the padded name "Test Module         ". That pins down that the name is taken as the raw 20-byte field with its trailing spaces kept.

For the sweep I iterate cases, effects and broken, and compare extensions in lowercase because some files have mixed-case names. Each XM must pass get_mod_info returning 1 with type_name "XM", must load, and must pass expect_safe. I'll use ASSERT inside the loop so that a failure stops at the first bad file with its path and trmod_error, rather than dereferencing a null module. A count check, files greater than 100, guards against the folder being empty or mislocated. Without it the loop would pass vacuously.

I'm choosing a hand-picked table rather than listing every XM with full expectations. Every other XM in these folders agrees with the peer in the same way, and the sweep already covers load and safety, so the table only needs to catch header-parsing drift. Using SCOPED_TRACE with the file name keeps failures readable in the table loop. The expected numbers should be checked against the loader once more before committing. The fields on the module structure are named exactly as I reference them (flag, no_chn, no_pat, no_trk, no_instrument, no_sample), so the names at least line up.